The List of Employees tests never check that changing the sort order actually changes the order of employee elements in the written file, or the order of the controller's rows. A regression here would go unnoticed, so this behaviour needs a test.

The ListOfEmployeesController loads employees, can be sorted with sortBy(column, ascending), and writes the XML through createFile() once the prompter supplies a path. The existing tests cover incomplete details, missing PPSNs and company-detail checks. None of them confirms that sortBy reaches the output. I would rather exercise the real file than only the in-memory rows, because the file is what the user submits. A view-level sort that never touches the writer would still pass a rows-only test.

I set up two employees whose numbers run opposite to their surnames: Walsh is number 1 and Byrne is number 2. Then the orders by name and by number disagree, and each sort is distinguishable. Sorting ascending on column 1, which is probably Last Name, should put "Byrne" before "Walsh" in the written XML. Sorting descending on column 4, probably the number, should make rows()[0].empNo equal 2. The column indices are my reading of the controller and still need a check.